The converter's configuration-file step keeps its own private table of which reader handles which source platform and which file extension (VMware vmx/vmtx, Amazon xml, Oracle VM cfg), plus its own copy of the generalised description's name and extension. The restore job and the mount code each keep similar tables, so a format's extensions and reader are defined in several places that can drift apart. The converter should take all of this from the one shared description of each file format. Its behaviour must not change: VMConfig.zyf read for any source, other zyf files skipped, unsupported sources failing, other files passed over, and an Amazon description's region dropped.

Today ZyVMConverter::ConvertConfigFile checks the extension against kGeneralizedConfigExt. If it matches, it reads the file through ReadGeneralized only when the base name equals kGeneralizedConfigName, and logs and skips any other zyf file. For every other file it walks kConfigReaders. HasConfigReader decides whether the source kind has any reader at all, and returns false when it has none. FindConfigReader then picks the row whose kind and extension match case-insensitively, and a miss means the file is not the configuration file and is passed over with true. Each Read* helper wraps one reader class: VMXFile, VMConfigFile or OracleVMConfigFile. ReadAmazon also clears strRegion.

The trouble is duplication. The job code has its own ReadVmx/ReadXen/ReadEc2/ReadZyf table, and the mount code has its own native-writer and file-kind tables. Those places are moving onto per-format drivers that a format name can look up, so the converter should ask the same drivers. Then a format's extensions, its well-known file name and its reader live in one place. The local table, the two helpers and the Read* wrappers all go away. In their place I want a small accessor, Generalized(), that returns FindFormat("zyf"). The zyf branch compares against its readExtensions and fileName and calls its readFile. The source branch uses SourceKindHasFormat and FormatReadFor.

I thought about keeping the Amazon handling inside the ec2 driver's reader, as ReadAmazon did. But the region rule belongs to the converter's notion of a restore ("the restore chooses its own region later"). It is not part of what an EC2 description says, and the job path reads the same format and probably wants the region intact. So the driver reads faithfully, and the converter clears strRegion afterwards when eSourceInstType is VS_AMAZON. It does this only on a successful read, as before. A failed readFile still returns false without touching the region.

There are edge cases to keep. VMware has two extensions, vmx and vmtx, so FormatReadFor has to match either one, case-insensitively, the way the old rows did. I need to confirm the vmx driver lists both. The zyf comparison now goes through readExtensions with CompareNoCase. That only works if the zyf driver's value there is exactly "zyf", so I should check that. Generalized() dereferences FindFormat without a null check, which relies on the zyf driver always being registered. The distinction between "no format for this source" (false) and "not this format's extension" (true) has to survive exactly, because disk images and logs come through here and must still be skipped.

Other changes follow. The platform/readers includes give way to formats/common/FormatDrivers.h. VMXFile.h comes from its new formats/vmx location, since something else in this file, probably GetVMDKParentDiskName or its neighbours, may still use it. The file comment should stop listing the kind-to-reader table and point at the drivers instead. The job and mount code are switching to the same drivers alongside this.

Tests should pin down the behaviour per source kind. A vmx and a vmtx file each read for VMware, in mixed case too. A cfg file reads for Oracle VM. An Amazon xml reads with strRegion empty afterwards. VMConfig.zyf reads for any source, while another .zyf name is skipped with true. A disk image under a supported source returns true untouched. A source kind with no format returns false. A reader failure propagates as false.